Bent, feathered hexagonal folds set the skew bands about the medians with no limit along the line, so they reach past the three-fold centres into the corners. The unbent P3LM and P6 folds limit those bands to the stretch where the medians really are seams. Bent folds should limit them the same way, shared by every caller of the band-widening routine.

Right now HexagonalSeams::WidenBandsForBends sets all three skewBands with a zero secondary direction and an empty middle band. Each band is therefore plain ±wm around its median along the whole line. The medians are seams only between two-fold and three-fold centres, where u on (u + 2v, v) lies between 1/3 and 2/3 of a cell. The P3LM fold and P6's file-local helper already restrict the bands to that stretch, widened by wm / 2 at each end for room. Because P6's bent fold has to overwrite the skew bands after widening them, the limiting lives in two places and is missed for any other caller.

I'll make the helper a free function declared beside HexagonalSeams, with its explanatory comment, and call it from WidenBandsForBends with wm. The P3LM and P6 unbent folds call it as well, and P6's bent fold drops its now-redundant second call. The secondary directions become (1,0), (0,1), (1,0), as in the unbent folds. A test should check that bent bands match the unbent limits, scaled by wm.